Tests that reset the game between cases have to know every module that keeps run state and clear each one by name, such as the logic state and the input dispatch. Any module missed leaks state into the next test. The button-click debounce is the clearest case: the input test fixture gets around it by pushing the clock far forward on every fresh start. A single reset should clear all run state so each test begins clean from a fixed clock.

Today the input test fixture's setup calls resetInputDispatch and resetLogicState by hand. Its fresh() helper also sets the clock from a static counter that climbs by ten million each call. That keeps every test far from the last click, because the comment says clicks within 200 ms of the last one are ignored. The sample-game fixtures each call resetLogicState, and the logic and on-screen fixtures call their own resets too. Each module that gains state means another call that every fixture has to remember. I'd rather each module register its own reset with a shared run-state list, through registerRunStateReset. The logic module registers resetLogicState and the mouse dispatch registers a function that clears its throttles. Then resetRunState clears all of it at once. resetLifecycleGlobals probably calls that, which would let the sample fixtures drop their explicit calls. The mouse file also loses the double-click and word-list anchor globals, because those move into per-screen handling.

Once the debounce is cleared along with the rest of run state, fresh() can set the clock to a fixed kStartMs. Registration happens at static initialisation through a namespace-scope bool. That is fine as long as the registry is built lazily, and I still need to check that. The tests should show that a click made right after fresh() is accepted, with no need to push the clock forward.